The lots-and-serials dialog (FrmCargaLotesySeries) has no connection of its own, so the stock rows it lists can only come from the program-wide one. It should be built on a connection the caller hands it and read its stock rows there. The shared default instance should keep working unchanged.

Today FrmCargaLotesySeries is built with just a parent widget, so whatever reads the stock rows for it has to reach the global connection. I want the dialog to take a ClsConexion& and keep an ExistenciasAlmacen member built on it. That way the window reads its rows through that store on the connection it was given. This is the same move FrmLoteyPosicion gets alongside it, and FrmConsComprobantes likewise comes to take a connection and hold a ComprobantesAlmacen. Keeping a store member, rather than a bare connection reference, keeps the stock queries out of the form.

The constructor signature changes, so every caller must pass a connection. Instancia probably passes gConexion(), which keeps the default instance behaving as before. Any other direct construction still needs a look. Because existencias_ is declared before lCmnCptes, it is built first, and I initialise it in the constructor's member list. A test should build the dialog on a given connection and check that its stock rows are read on that connection.